A surface's default back and text colours are hard-coded: white and opaque black. Other windows, the grid, the backdrop and the focus mark also spell out their own colours. Every default colour of the interface should come from one shared place, so the look can be changed or checked in a single spot rather than hunted down file by file.

The surface header starts backColor_ as Qt::white and foreColor_ as the literal 0xFF000000. Those values sit in the class itself, away from every other colour the interface uses. Elsewhere the same kind of value is also spelled out locally: the backdrop uses a grey and rgb() triples, the focus mark uses navy, and the skin palette reads skin:: constants. The fix is the same everywhere: include ui/skin/Look.h and take each default from a named role. backColor_ becomes look::qcolour(look::Colour::SurfaceBack) and foreColor_ becomes look::colour(look::Colour::SurfaceText). I keep the member types as they are, QColor and QRgb, so nothing that reads them has to change.

The roles probably have to keep the old values, white back and opaque black text, so that surfaces look the same as before. A test should pin down that a freshly built surface reports exactly those two defaults. Look.h needs a look to confirm that colour() returns a QRgb with full alpha and that qcolour() matches it.